The benchmark file builds the same bare comparison window twice: once in the benchmark that times refilling the trees and again inside the loop of the benchmark that times opening the window. Each builds a dialog of the diagnosis's size, places two plain tree widgets where the real trees stand and fills them. Keeping two copies in step is error-prone. If one drifts, the bare baselines stop matching each other and comparisons against the real diagnosis view become misleading. I want one description of the bare window that both benchmarks share, with what they measure left unchanged.

Right now BM_BareTrees and BM_BareOpen each set up a QDialog themselves. Each resizes it with windowSize(maximised), creates two QTreeWidget children, gives them shown.leftPlace and shown.rightPlace as geometry, and fills them with fillBare from shown.leftItems and shown.rightItems. BM_BareTrees builds all this once, shows the window, and refills it on every iteration. BM_BareOpen builds, fills, shows, processes events and hides on every iteration. The setup lines are the same in both, so a change to the layout has to be made twice.

I'll move this into a small struct that owns the dialog and both trees. Its constructor does the sizing and placement, and a fill method does the two fillBare calls. I keep fill separate from construction because BM_BareTrees fills inside the timed loop, after a single construction and show, while BM_BareOpen fills before showing. Putting the fill into the constructor would change what BM_BareTrees times. Member order matters here. The dialog has to be declared before the trees so that they are built with it as parent, and destroyed after them. Destroying the trees first means the dialog doesn't try to delete stack members it doesn't own, which is the same ordering the present local variables rely on. Show, processEvents and hide stay in the benchmarks, because where they happen differs between the two. The items counter in BM_BareTrees now reads through the struct's trees.

This is the same kind of tidying the painting code elsewhere is getting, where repeated raised-face drawing moves into one helper. Nothing outside this file should need to change. There is no behaviour to test. What to confirm is that both benchmarks still build and run, that BM_BareTrees still reports the same items count, and that timings stay in the same range, which would show no work moved into or out of the timed loops.